Today qvfax can only send a fax while you wait at the terminal. There is no way to hand a fax to qvfaxd and walk away, schedule it for later, or have it retried when the line is busy. Users want to queue faxes in the daemon with `qvfax submit` (taking `--at` and `--retries`). They also want `jobs`, `rm`, `wait` and `history` to follow queued faxes.

The commands header declares Send, Status, Log and Cancel, which all work on faxes sent from the current session. Nothing talks to a queue kept by qvfaxd. I want the header to declare one entry point per queue subcommand: Submit, Jobs, Remove, Wait and History. Their implementations go in a new source file that requires a running daemon. The main file wires up the subcommands, and ReportError maps the daemon's refusal and bad-document codes to the usage and bad-document exit statuses.

Submit takes the same SendOptions that send takes, plus the --at text and a retry count, so submit and send share one set of options. I also expose ParseWhen in the header rather than hiding it, because it takes now_ms as an argument and so can be tested without a clock. Tests should check that HH:MM resolves against today's date and that the full date forms (space or T, with or without seconds) parse. They should also check that trailing junk or an unknown form gives nullopt, and that DST is left to mktime. ParseWhen returns std::optional, so the header needs `<optional>`.